`parvolo-cli database import` trusts any path it is given. Pointed at /dev/zero, it reads until memory runs out. Pointed at a named pipe, it waits forever for a writer. A pipe sitting where the database file belongs can also stall any command that reads the database, such as export.

Anything that is not a regular file should be refused before any reading starts. For import, the tool should exit with failure and print "cannot read '<path>': not a regular file". A database that is not a regular file should be treated as missing, so the samples take its place.

Right now the data-file helpers `FileUsable` and `ReadWholeFile` call `::open` directly, and `ReadWholeFile` then reads to the end. The problem is in two places. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up. A character device like /dev/zero opens without trouble and then never reaches end-of-file. Adding a size cap after opening would not help with the pipe, because the hang comes before any bytes are read.

My plan is to open with O_NONBLOCK so the open itself cannot hang. Then I `fstat` the descriptor and reject anything that is not S_ISREG. If it is regular, I restore the caller's flags with `F_SETFL` and carry on. Checking the descriptor rather than calling stat on the path first means the check applies to what was actually opened. Both helpers share this, so the database path gets the same behaviour: a FIFO under the database name is reported as missing, the samples are used, and the next write replaces it with a regular file. Whether that write really turns it into a regular file still needs a look in the atomic writer, since it renames over the target.

The import caller also needs to tell "not a regular file" apart from errno-based failures, so the message can be "No such file or directory" in one case and "not a regular file" in the other. I still have to check how that reason reaches the error text. In the store, the write helpers currently print their own "parvolo: cannot write" lines. Those should be dropped so that only the CLI reports, with the errno text.

The tests should cover three cases. First, a nonexistent path, /dev/zero, and a fresh mkfifo each fail with the exact message and leave the data directory empty. Second, a FIFO at kDatabaseFile still exports the CSV header. Third, after that export, the database is a regular file.